The byte-building helpers in the WAV test fixture take a roundabout route: two-byte values are appended one byte at a time, and the format-chunk builder loops over a two-item list just to write a tag and a channel count. They should read plainly and build exactly the same bytes, so the fixture stays easy to trust.

Put16 appends the low byte of its value and then the byte above it with two separate push_back calls. Fmt wraps tag and ch in a temporary two-element list of std::uint32_t and loops over it, calling Put16 for each. Neither is wrong, but the loop is more ceremony than two lines. I am going to have Put16 append both bytes in one insert call with a braced list, low byte first, and have Fmt call Put16 on tag and then on ch directly. The uint16_t arguments widen to Put16's uint32_t parameter without a cast.

The one thing that must hold is the output. The byte order has to stay little-endian, and a value wider than 16 bits still gives only its low two bytes, exactly as before. Put32 builds on Put16 for its low half, so it follows along. No new test is needed for this tidy-up. The existing loader tests that read back the tag, channels, rate and block align from these fixtures should pin down that the layout has not moved.